Several serializers and parsers each spell out their own mapping between newline, carriage return and tab and the escape letters n, r and t. The copies can drift apart. I want one shared definition of that mapping that every escaper and unescaper uses, with unchanged output.

In AppendEscaped the escaping switch handles quote and backslash, and it also has its own cases for '\n', '\r' and '\t' next to '\b' and the rest. The string unescaper, the quoting routine and the INI converters each have a similar table. I am putting the letter lookup in a shared Plintor/ControlEscape.h, with ControlEscapeLetter for encoding and ControlOfEscapeLetter for decoding. Here I call ControlEscapeLetter ahead of the switch, append a backslash and the returned letter, then continue. The three cases drop out of the switch. Quote, backslash, '\b' and the rest stay where they are, so any character the helper does not cover still reaches them.

This is only safe if the helper returns nonzero for exactly newline, carriage return and tab, and never for '\b' or the other characters this switch still handles. I still need to confirm that in the header. A test should escape a string holding quote, backslash, newline, carriage return, tab and backspace, and check that the output matches the previous output byte for byte.